The player engine reports duration, pause state and picture size, but nothing about a file's own tags and nothing when playback jumps. The desktop side (the now-playing links and the MPRIS service) needs the current file's title and artist, and needs to know when playback moved and where it ended up. A seek may come from a key, a menu or mpv itself, and the requested spot is not always where playback lands. The engine should expose title and artist from the tags, signal when they change, and signal after any seek with the real landing position.

Today MpvEngine observes "duration", "pause" and "video-params" and turns them into state and signals. In the property-reply handler, any reply whose kind is not kReplyVideoTrack is dropped before the load serial is checked, so that handler serves only the video-track question. No tag data is read, and nothing reacts to MPV_EVENT_SEEK or MPV_EVENT_PLAYBACK_RESTART. A listener that needs track names, or needs to tell MPRIS clients that the position jumped, gets nothing from the engine.

For tags I will observe mpv's "metadata" property as a node and keep metadataTitle_ and metadataArtist_ with getters and a MetadataChanged signal. Files spell tag keys in different cases ("title", "TITLE", "Title"), so I want a case-insensitive lookup with qstricmp that accepts only string values. I am not reusing MapValue because it looks up raw nodes by key; this lookup must also decode text. When there is no value, the format is not a node, or loadCurrent_ is false, both names become empty. That way an old file's tags are probably dropped instead of sticking to the next one. I emit only when either string actually differs, so repeated property notices cost nothing downstream.

For seeks I could emit from wherever the program asks for a seek, but that misses seeks started by mpv or by other paths, and it would report the requested time, not the keyframe-aligned spot playback lands on. Polling "time-pos" all the time would be noisy. Instead MPV_EVENT_SEEK sets seeking_. On MPV_EVENT_PLAYBACK_RESTART, if a seek was pending and the load is loaded_ and loadCurrent_, I ask for "time-pos" asynchronously, tagged kReplySeekPosition with the load serial in the upper bits. Since I ask after the restart, the answer is where the seek landed. seeking_ clears on every restart, so the restart at the start of playback, with no seek before it, emits nothing.

The reply handler has to change order. The serial and loaded_ check comes first and applies to every kind. Then a kReplySeekPosition reply emits Seeked with the double if there is no error and the format is double; otherwise it is ignored. Only after that does the existing kReplyVideoTrack filter run, so the video-track path behaves as before. A reply from an earlier load fails the serial check and is dropped, so a late answer cannot report a position in the wrong file.

The header needs the two getters, the MetadataChanged and Seeked(double) signals, and the new members. The enum gains kObserveMetadata and kReplySeekPosition. Note that these enum entries land between existing ones, so the numeric values of kReplyVideoTrack and kReplyLoad shift. That is harmless only if nothing stores or compares those numbers outside this enum, which I should check. The main window's MPRIS and now-playing wiring will probably consume these signals, and that code still needs a look to make sure it connects to them.

Tests should pin down several things. Upper-case and mixed-case tag keys are read. Non-string values yield an empty string. An unchanged metadata notice does not re-emit. Names clear when the load is not current. A seek yields exactly one Seeked carrying the landed position. A plain start-of-playback restart yields none. A reply carrying a stale serial emits nothing.